When the program crashes by jumping to address zero, for example through a call into a half-built object's table, the crash report should name the faulting spot as outside every module. Under Wine it now names the program's own executable, which points the reader at the wrong code. The report should say "no module" for such an address, and a test should pin this down.

DescribeAddress asks GetModuleHandleExA with the from-address flag which module holds an address. If that call fails, or GetModuleFileNameA fails, it prints "no module". Otherwise it prints the module's file name plus the offset. Under Wine, a null address comes back as the program's own module, so a jump to zero reads as "<exe>+0x…" with a bogus offset. I can't make Wine answer differently, so I won't trust the lookup alone. I will check that the address falls inside the returned module's image, from its base up to base plus SizeOfImage, and print "no module" if it doesn't. That covers zero and any other stray answer. Special-casing null alone would be narrower and miss the same fault at other addresses. The installer already reads SizeOfImage from the DOS and NT headers to set g_imageEnd, so I'll pull that into an ImageSize helper and use it in both places.

The test needs a real call through a null function pointer. Making the pointer volatile stops the compiler from folding the call away. It also needs a disabled crash case and an expected report. That report should say "execution at" the address, code 0xC0000005, "at" the same address, "(no module)", and that it happened on the main thread.